Three of the DecimalToDouble tests (TiesGoAwayFromZero, OneStepFromATieRoundsToTheNearer and ExactValues) each carry their own identical loop. The loop converts every table row and compares the result to the expected double. The copies can drift apart, and adding a new table-driven test means pasting the loop a fourth time. I want the three tests to share one checking routine while keeping the same assertions and failure messages. Each test should then read as just its table of cases, and new rounding tables can be added cheaply.

Right now each of the three tests declares an array of RoundingCase and then walks it with the same body. For each case it builds a Significand from c.digits with significand_of and seeds magnitude with -1.0. It asserts that decimal_to_double(s.high, s.low, c.scale, magnitude) returns true, streaming c.digits on failure. Then it expects magnitude to equal c.expected, streaming the digits, "E" and the scale. The loop is byte-for-byte identical in all three places, so that duplication is the whole problem.

I'll lift the loop into a single helper placed right after the RoundingCase struct. Each test then calls it with its local array. The helper should be a function template over the array size N that takes a reference to a const RoundingCase[N]. That way the existing brace-initialised arrays pass straight in, with no change to how the tables are declared and no separate count to keep in sync. A macro would also avoid the duplication, but a plain function is easier to read and debug. Building a std::vector or an initializer_list at each call site would mean touching every table.

One subtlety is ASSERT_TRUE inside a helper. In googletest a fatal assertion only returns from the function it sits in. In the helper that stops the remaining rows of that table rather than the whole test. The test function still continues afterwards, but each test body here ends right after the loop, so nothing meaningful follows. The helper must return void for ASSERT_TRUE to compile there, and it does. The failure messages keep the same text, though the reported line number will now point inside the helper. That is an acceptable trade-off, since the digits and scale in the message identify the row.

The ExactValues comment about the 24-nines row stays where it is, ahead of the call. The RangeEnds test and anything after it should be checked for similar loops. If its loop has a different shape, with other assertions or a failure expectation, it stays as it is. No new test is needed, because the existing tables are the test. What matters is that all three tests still run every row and pass unchanged, which shows the helper behaves exactly like the inlined loops.